The converter's command-line help lists only the original options. The tool now accepts options for auto-orientation, extra page sizes (letter, legal, A3, A5), page orientation, page margin and exit status, but a user reading the usage text has no way to learn they exist. The help needs to describe each one and its accepted values, so the tool can be used without reading the source.

Right now usage_lines ends at the -logm overwrite/append entry, and a static_assert pins the array at 57 entries. The settings header now has new fields in converter_settings (auto_orient, landscape_auto, margin, exit_status), new page codes for letter, legal, A3 and A5, and new settings_status values for invalid values, unknown options and stray arguments. The usage text has to catch up. I'll add the entries after -logm, in the same layout: option and its values on one line, then one indented line per value. That gives -ao 0/1, -ps with the four sizes and their point dimensions, -po portrait/auto, -pm with its units and the "15mm" example, and -es with its 1 and 2 exit codes and the note that failures go to standard error.

I'll keep the assert and write the count as 57 + 17, so the split between the original text and the new options stays visible. The count must be exact: -ao has 3 entries, -ps 5, -po 3, -pm 2 and -es 4, which makes 17. A test that compares the printed help, if there is one, probably needs updating. I also want to confirm that the listed page sizes and the margin units match what the parser accepts.